Several apply tests each carry their own copy of the same setup. One copy pins a file's write and access times. Another opens a patch file, reads its header, points the differ at a target, runs the apply with no backup and the "bak" extension, and closes the file. These copies have already drifted in small ways: one asserts on the header and another only expects it. The reference-patch test should use the shared helpers so that every suite applies a patch the same way and there is one place to fix.

In this reference-patch test, Pin builds a CFileTimes, fills lastWrite and lastAccess from Unix seconds through UnixToFileTime, and asserts on SetFileTimes. The fixture's Apply makes a CDirDiff and a CPatchDoc. It expects ReadPatchHeader to succeed, sets TargetFolder, applies with backup 0 and "bak", expects a result of 1, and closes the document. The copy-path tests and CApplyRun already hold near-identical code, so I'm moving this onto the shared ApplyPatchFile in support/ApplyRun.h and onto PinTimes.

With ApplyPatchFile, a header that fails to read returns 99 instead of leaving a failed expectation in the middle of the routine. That means the single check that the result equals 1 still catches a bad header, because 99 is not 1. The progress pointer is passed through unchanged. The default backup and extension match what Apply used here, so the behaviour stays the same. PinTimes takes the write and access seconds separately. Pin keeps its kAccessTime access time (2100, ahead of now), so reading files during the test doesn't move the access time. I'll also write the snapshot map as the shared Tree type instead of spelling out std::map of string to string.

I'd rather call the shared helpers than keep a private copy in a fixture method, because that copy is exactly the kind that drifts. The include of support/ApplyRun.h is the only new dependency. I still need to check that PinTimes comes in through one of the existing support headers. The test itself keeps the same assertion: the applied tree equals the new tree, except that excluded.txt keeps its old text.